When the print journal takes done marks again but still cannot be written anew, for example because the disk is full, the log message that releases the waiting printouts says only that it "takes done marks again". The reason it still cannot be written anew shows up in the log separately, or not at all. That release message should name the reason itself, so a reader sees in one line why the journal is still not fully healthy.

Right now `CPrintQueue::HeldForTheJournal` picks its wording from `m_journal.IsFailing()`. It logs "takes done marks again" or "is written again", then the count of waiting printouts. The failure text is not in that line. The journal test has to look for "No space left on device" somewhere else in the errors, in a separate `Eventually` check. I will fetch `m_journal.GetFailure()` and branch on whether that text is empty. An empty text gives "is written again". A non-empty one gives "takes done marks again, though it cannot be written anew (<failure>)". Using the failure string for the condition means the wording and the reason always agree. This assumes an empty `GetFailure()` means the same as `!IsFailing()`, which probably still needs a check.

The journal test then looks for the one combined message with "No space left on device" inside the parentheses. It drops the separate check for that text. The queue test's expected string changes to include "File too large" in the same spot when `fullWhenWritable` is set. The "is written again" case keeps its old wording.